The main window still paints itself with flat colours: a solid blue body, a simple gradient band, and a plain frame. It does not wear the skin pictures the rest of the program is moving to. Because the window is frameless, its title appears nowhere. The tool-bar and close buttons, and the volume sliders, only blend in because their key colours are tuned to those flat fills. I want the main window to use the skin's band and body pictures, with the window title written on the band. Its buttons and sliders should sit cleanly over the pictures, including on high-density screens.

Today `CMainDlg::paintEvent` fills the whole client with `kBackground`. It lays a gradient from a lightened `kBand` to `kBand` over the top `bandHeight()` pixels and draws a frame in a darker `kBand`. The program picture sits at `kMargin, kMargin`, and the tool-bar buttons run to its right at `kMargin + 4`. The close button is keyed on its own `kCloseKey`, and the sliders get a hard-coded `kSliderBackground`. Every one of these colours exists only to match a flat fill. Once the body becomes a picture, none of them can match it.

The skin object already does the composing the dialog needs: `LoadBitmaps`, `SetTitle`, `Compose`, `BandHeight` and `picture()`. The recording dialog is being switched to the same band pictures, 170 and 169, with the same title colour. I hold a skin in the dialog and load those pictures in `createControls`. I give it the window title in a bold font at 1.1 times the normal point size, in `(50, 50, 128)`. I read the title once there, so it is worth checking that `windowTitle()` is already set at that point and never changes afterwards. Otherwise the band will show a stale or empty caption.

I could paint the skin in every `paintEvent`, as the old gradient was. Instead I compose it into `background_` whenever the size changes. The buttons need something to paint their see-through parts from. Handing each `CHoverButton` the parent's pixmap through `SetParentBackground(&background_, 0)` only works if that pixmap exists and is current. For the same reason, composing has to call `update()` on every button, or they keep showing the old backdrop after a resize. A frameless window still needs an edge against the desktop, so I draw the frame in `kFrame` into the composed pixmap, not on top in the paint handler. The sliders switch to a transparent background so the body shows through around their pictures.

Layout changes with the band. The program picture becomes a title-bar icon, centred vertically in `skin_.BandHeight()`. The tool bar no longer shares the band. It starts at `kMargin` just below the band, at `BandHeight() + 1`. `layoutControls` must take its band height from the skin too, or the video area and lists will be placed against a band of another size. The close button now uses the common `kButtonKey`. The recording dialog still keys picture 171 on `0x9D, 0xC8, 0xE0`, though, so I need to confirm what backdrop that picture really has before trusting the one key.

Pixel density is the main edge case. I compose with `devicePixelRatioF()`. A window moved to a screen of another density gets no resize, so `paintEvent` compares `background_.size()` with `size() * devicePixelRatioF()` and recomposes on a mismatch. That same check covers a paint that arrives before any resize has happened. The chat dialog gets the same back-buffer treatment, and there a scaled icon keeps its pixel ratio.

A test should show several things. After a resize, the background pixmap's size equals the client size times the device ratio. The band height used for layout equals the skin's. The tool-bar buttons sit at `BandHeight() + 1`, and the program picture is centred in the band. A forced change of device ratio followed by a paint should produce a freshly composed pixmap. Where feasible, the corner pixels of the pixmap should carry `kFrame`.